Selections fetched as planned range reads do not go through the block cache. The cache statistics therefore never count them, so a selection that pulls many megabytes looks like no activity at all, and a plan that merges across large gaps and moves far more than was asked for goes unnoticed. Users need a way from R to see, across the open streams, how many planned reads ran, how many bytes they wanted, and how many bytes actually moved. Clearing the cache should also reset these counts.

Right now nimbra_cache_info sums hits and misses over cloud_stream_open_list() and takes retries from cloud_total_retries(), and nimbra_cache_clear only calls cache_clear_all on each stream's cache. Planned pieces in fetch_planned bypass the cache, so nothing here reports them. The per-stream record is coming in the stream registry as cloud_planned_counts, reached through cloud_stream_planned_counts, and range_reads.cpp fills it in. What is left for me is the R side.

I'm adding a separate routine, nimbra_planned_info, instead of extending nimbra_cache_info. That keeps the existing four-element list as it is for anyone reading it by position, and it keeps the cache's lookups apart from reads that never touch the cache. The routine walks the open streams and adds up reads, wanted_bytes and moved_bytes. It returns a named list of four doubles built with named_list, the same pattern as the cache info routine: planned_reads, planned_bytes, moved_bytes and amplification. Amplification is moved divided by wanted. When no bytes have been wanted yet it would divide by zero, so in that case it is R_NaReal. A failed fetch can leave moved below wanted, which is fine because it is just a ratio. In nimbra_cache_clear I reset each stream's counts by assigning a default-constructed record, as the header comment says, so "since cleared" stays consistent with the cache.

The routine has to be registered with zero arguments and declared in the admin routines header. The R wrapper probably also needs a look. The unit test in the ranges suite checks the counts themselves: two runs merged into one 1008-byte request, dense reads that go through the cache and count nothing, and a failed fetch that records wanted bytes but zero moved bytes.